The count of switches in a flag set is worked out separately in more than one place, each with its own copy of the same count_if over kReportFlagRows. Keep a single shared way to count a set's switches next to the rows table, so the tab screen's line count and the index checks cannot drift apart.

This file has a local constexpr CountOf(FlagSet) that counts the rows of kReportFlagRows whose Set matches, returning std::size_t. It uses it to size kTabScreenLines: one heading, the Section switches, the hour lines, two lines for the column groups' heading with "Change all" and "Swap", two lines per column group, and the non-Section rows. Another file holds its own CountOf returning int, with the same count_if body, for its static_asserts. Two copies of one rule is the problem. Placing a constexpr count beside kReportFlagRows in the header that defines the table is the natural home. It returns std::size_t, so this file uses it directly and gets its local helper dropped. The other file keeps its int-returning CountOf as a thin cast wrapper, so its asserts read unchanged.

The header then needs <algorithm>, <cstddef> and <iterator> for count_if, size_t and begin/end. Everything stays constexpr, so the existing static_asserts and the kTabScreenLines array size already check that the counts still agree at compile time. No runtime test is needed.